The snapshot-backup pictures are made in two places today. The pane test saves snapshot/pane-empty, pane-sources and pane-sources-dark as side effects. The settings-sheet test saves settings-folder, settings-image and the two localized schedule pictures. These are mixed in with behavioural checks, so the pictures depend on whatever state each test happens to reach. The functional tests should only test behaviour, and the pane's pictures should come from the dedicated snapshot tour.

Right now createUncheckAndRunTwice calls Screenshot::save three times in the middle of its flow. The first call captures the empty pane after the hint check. The other two capture the pane with src1/a/b unchecked, once in the normal palette and once as the "dark" variant. The settings test does the same: sheetFolderAndImage saves settings-folder and settings-image, and sheetSchedule saves settings-schedule- plus the locale. Each of these is tied to a test whose real job is asserting behaviour. That couples picture content to test ordering and interim state, and it spreads the documentation images across unrelated tests. The header comments even list the picture names, so those descriptions go stale whenever the pictures move.

I drop the save calls and the picture mentions in both header comments. In the pane test I point the comment at tst_snapshottour as the source of the pane pictures. I am not hiding the calls behind a flag, because keeping them would leave two producers of the same names. Every QVERIFY and QCOMPARE around the dropped calls stays exactly as it is, so the assertions still cover the empty hint, the partial check state and the remove-button enabling. I still need to confirm that the tour test produces the same pane and settings pictures under the same names, including the dark and per-locale variants. Otherwise, whatever consumes the pictures loses them. I also need to check whether Screenshot is still used in each file before removing any include.